Gamepad polling has only two speeds today: fast while a game runs and slow otherwise. A paused game is polled at the same rate as no game at all, and before any game the controller is read far more often than needed. Polling should follow three game states: playing, paused and stopped. Each should get a fitting rate, so idle controllers cost less and held controls still respond quickly.

Right now TGamepads holds a single GameRunning flag set by SetGameRunning. SchedulePoll picks GamePoll (10 ms) when that flag is set or a control is held, and IdlePoll (100 ms) otherwise. It stops the timer when nothing needs polling. A bool can't tell a paused game from one that never started. While paused, only Start matters and 100 ms is fine. Before a game, the only thing to catch is a long Back, which can be read much more seldom. I'll replace the bool with a three-value pace enum and set rates of 15, 100 and 500 ms. A held control still forces the fast rate regardless of pace. That keeps repeats and the long Back timing smooth even when stopped.

The form's StopGameTimer now has to report which pace it is entering. It runs after the game enters the paused state, but before a game-over leaves its own state. So checking Game->GameState == gsPaused probably picks the right pace, though I should confirm the ordering at each caller. StartGameTimer maps to Playing. The test should check each pace's interval with a controller attached, zero with none, and that pressing a button while stopped switches to the fast rate.